When someone types a control character into a network setting that goes to the SAT as text, the device gets a damaged value and nobody is told. This applies to the DHCP user or password, or to the proxy's port, user or password. libxml2 writes an element holding such a character as an empty element, and a zero byte cuts the text short, so the password arrives empty or truncated. The same happens with U+FFFE and U+FFFF. The configurator should refuse such a setting and name the offending field. Nothing should reach the device.

Today `buildDocument` checks that the XML library is ready, then puts each child into the document. User and password go in under DHCP. Port, proxy user and proxy password go in when `proxyIndex` is not 0. There is no check on what characters those texts hold. A control character makes libxml2 emit the element as empty. A zero byte in a `std::string` ends the text at that point, since the library sees a C string. Either way `apply` sends a configuration that differs from what the user typed, and neither the memo nor the user hears about it.

Escaping cannot fix this. XML 1.0 does not allow characters such as U+0001 even as character references. Stripping or replacing them would silently change a password, which is worse than what happens now. So the right outcome is a refusal. The refusal message names the field and gives the reason ("um caractere de controle, por exemplo"). It ends with the same not-sent sentence the other refusals use, probably the existing `notSent` text. I'll add a small UTF-8 scan: any byte below 0x20 other than tab, line feed and carriage return fails, and so do the byte sequences EF BF BE and EF BF BF. DEL (0x7F) is legal XML, so it passes.

Only the typed texts that actually go into the document should be checked. The fixed-address fields are rewritten as digits by `formatAddress`. User and password are sent only under DHCP. The three proxy texts are sent only when a proxy is chosen. To build that list up front, I need to move the `dhcp` and `proxy` locals to the top of the function. I'll walk the list in a fixed order (Usuário, Senha, Porta, Usuário do proxy, Senha do proxy) and stop at the first failure, so the first bad field is the one named. The check should run before `xml_->ready`. That way the refusal does not depend on libxml2 being loadable, and `apply` refuses before any device call.

Edge cases to cover: a zero byte inside the string, so tests must build the string with an explicit length. Escape and DEL/US combinations. The two noncharacters at the end of a field. A setting where several fields are bad at once, where the message must name Usuário.

Tests should pin these down as a parameterised suite. For each case, `buildDocument` is not built, has empty text and carries the exact message. `apply` makes no device calls, returns an empty document, writes no memo lines and shows exactly that message once. A separate test, which needs libxml2, should show that tab, line feed, carriage return and DEL survive whole. The carriage return appears as `&#xD;` in the output. It should also show that bad bytes in fields that are not sent, such as `ipSat` or the proxy texts with proxy 0, do not block the document.